A bot's single answer is currently capped at a number of orders that grows with the seat: 1000 plus 8 per own unit and building. A flooding bot can therefore push thousands of separate orders into one tick, far more than the tick acts on, and it costs work. The wanted behaviour is a small fixed ceiling on the orders in one answer, and a tighter one on move and attack orders. The limit that grows with the seat's size should apply only to the total unit ids named across all order lists. The log line should say what was kept.

Today bot_answer_cap builds one number, BOT_ANSWER_BASE_ORDERS plus BOT_ANSWER_ORDERS_PER_ENTITY per owned entity, clamped to MAX_ORDER_UNIT_IDS. bot_reply_commands uses that same number for two things: how many orders it keeps and how many unit ids it keeps. The worker test shows the effect. flood_bot sends 20000 halts, and the batch is 1000 + 8 * own orders long. The order count grows with the army even though the tick's order budget is fixed.

I want to separate the two limits. The order count gets a fixed ceiling, BOT_ANSWER_MAX_ORDERS. Of those, move and attack orders, the ones is_order_command flags, stop at ORDER_BUDGET_PER_TICK, because the applying tick would ignore any beyond that. The seat-scaled cap becomes an id cap only, BOT_ANSWER_BASE_IDS plus BOT_ANSWER_IDS_PER_ENTITY per entity, still clamped to MAX_ORDER_UNIT_IDS. I rename the parameter to id_cap. report_cuts has to print all three limits. One edge case matters: a group order whose ids were all cut should be dropped, but a group that arrived with an empty list passes through unchanged. The protocol tests need a case for each.

In this worker test, flooding by order count no longer says much, since the answer now stops at 64. So flood_bot should send one group order carrying 20000 ids, switched on by QUILLROW_TEST_FLOOD_IDS. The test should check three things: the batch holds exactly one command, its id list is cut to exactly cap entries, and the last kept id equals cap, which shows the ids are taken in order from the start. It should also check that stderr reports "took 1 of the 1 orders of one answer and <cap> of the 20000 unit ids". flood_bot.py needs the matching change.